Several tests check that a command leaves the workspace exactly as it was: a cancelled open dialog, a failed load, a failed first load, a middle-button release during calibration, and pointer releases that should do nothing. Each test spells this out by hand. It copies the workspace state into a local before the command and compares with == afterward. That pattern is repeated and easy to get subtly wrong. The "changes nothing" expectation should be one shared, named step in the test support, so these tests read the same way and say plainly what they check.

Today the test support header says, in its opening comment, that a whole workspace state compares with ==, and that the way to use it is to copy ws.State() before a command and compare after. Each "changes nothing" test does exactly that. It declares a const workspace::WorkspaceState before, runs the command, and writes EXPECT_EQ(ws.State(), before). The pattern appears in the picture-loading tests (the cancelled dialog, the parameterised failed loads, the failed first load), in the calibration middle-release test, and in the pointer-placement tests. The intent, "nothing changed", is never named. It has to be read out of two separate lines.

I want a small helper in testsupport that captures the state and can later assert it is unchanged. It holds a reference to the workspace and a copy of its State() taken at construction. ExpectUnchanged() then does the same EXPECT_EQ against the workspace's current State(). I use EXPECT rather than ASSERT, so behaviour matches the current lines: a mismatch fails the test but execution carries on to the other checks, such as pictureViewReplaced and pointerFrameChanges. Holding a reference is fine because the snapshot is always a local inside a test body and lives no longer than the fixture's ws.

A free function taking two states would not add much over the current ==. Tying the snapshot to its workspace removes the chance of comparing against the wrong object. It also lets the call site read as a single claim. Tests that expect a specific change still compare ws.State() with an edited copy. I will note that in the helper's comment and reword the header comment, so it no longer tells readers to copy-and-compare for the unchanged case.

Every file that uses the pattern needs a using testsupport::WorkspaceSnapshot declaration, and its before/after pairs need replacing. The other checks in those tests stay as they are. No test of the helper itself is needed. The existing tests exercise it, and they should still pass, since the comparison is the same equality as before.